When a hybrid image's only UEFI loader is for 32-bit x86 firmware, as some memtest images are, the raw-write advice still says the image "boots on BIOS and UEFI machines". Most UEFI PCs are 64-bit and will not start such a drive, so that note misleads the user. The tool should recognise these images and say "This image boots on BIOS and 32-bit UEFI machines once it's written." To tell the two cases apart, it must first locate the image's EFI system image, through either its El Torito boot catalog or its MBR, without reading outside the data it was given.

Today `catalogUefiBoot` walks the El Torito catalog and reports only whether a UEFI entry exists: present, none, or unknown. Separately, a signed MBR is checked for a protective (0xEE) or EFI (0xEF) partition. Neither check says where the EFI image sits, so there is nothing to open and search for a 64-bit versus a 32-bit loader. That gap is why a 32-bit-only image gets reported as plain `present`. Routing is gaining an `only32Bit` result, mapped to `Bootability::biosAnd32BitUefi` and its own note, and that result needs a location to inspect.

I am adding two locating functions to `IsoUefiEvidence` and leaving `catalogUefiBoot` as it is. `mbrEfiPartitionStart` returns the first 0xEF partition's start LBA × 512, because that is where firmware starts from on a written drive. `catalogEfiImageStart` returns the load sector × 2048 of the catalog's first EFI entry. I considered widening `catalogUefiBoot` to return a location as well, but that would disturb its existing callers and its present/none/unknown contract. Both new functions return `std::optional<std::int64_t>`, because a 32-bit sector number times 2048 does not fit in 32 bits.

The catalog rules need care. If the validation entry names the EFI platform, the default entry is the answer. Otherwise the walk must pass the default entry, skip any BIOS section headers together with their entries and 0x44 extension entries, and take the first entry under the first EFI section header. An entry whose indicator is not 0x88 gives none, as does an EFI section declaring zero entries, and so does an invalid catalog: the test flips byte 4 to break it. A start at sector 0 also gives none, in both functions, because it would point at the image's own start. For the MBR, a protective GPT gives none; any GPT-based lookup probably belongs elsewhere. An unsigned MBR gives none, and so does a span shorter than 512 bytes.

Tests come first. A table test for the catalog should cover an EFI default entry, an EFI section right after the default entry, and an EFI section after a BIOS section with an extension, using an odd sector (0x12345) so that byte order matters. It should also cover the largest sector 0xFFFF'FFFF to prove there is no truncation, plus the none cases: BIOS only, not bootable, sector zero, empty EFI section, and invalid catalog. I need an `entryAt(rba, indicator)` helper that writes the little-endian load RBA at bytes 8–11 of an entry.

The existing ASan-guarded `ReadsOnlyInsideTheCatalog` parameterized test should also call `catalogEfiImageStart` on its exact-size copy. The new walk goes through the same catalogs and must stay inside them too, and this costs one line for every existing case. Its result there is discarded, because those cases only define the `catalogUefiBoot` answer.

For the MBR I'll build on `mbrWithTypes`. Setting the second entry's LBA bytes at 466+4 and 466+5 to 0x1234 checks both entry indexing and byte order. Setting the fourth entry at 498 to 0xFFFF'FFFF checks the last slot and the full width. Further checks: 0xEF at sector 0, 0xEE alone, a cleared signature byte at 510, and a 511-byte span. Those last two confirm the signature and length guards still hold before any read.